The loop that refines each fragment group's m/z in fragment_peaks computes the tolerance in two places: once in an early-exit branch for groups with fewer than two points, and again after the centroid. Please tidy this so the tolerance is computed in one place, with no change in results. A lone peak must still keep its measured m/z exactly, bit for bit.

For each group, the loop takes the member range from members[g]. If it holds fewer than two points, it sets the tolerance from the untouched groups[g].mz and continues. Otherwise it replaces mz with the intensity-weighted mean of the points at or above half the apex height, then sets the tolerance again. The two fragment_tolerance calls are identical, so the early continue only duplicates code, and anyone changing how tolerance is derived must remember both. I'll invert the test into an if with an initializer, `to - from >= 2`, which keeps the structured binding scoped to the centroid block. A lone peak then falls through untouched to the single tolerance call. A short comment will say that this untouched m/z is intended.

Behaviour should stay the same. The weight cannot be zero when the apex peak is in its own range with positive intensity, because its normalised intensity is always at least half of itself. That holds as it did before, and it is probably guaranteed by how the groups are built, though that still needs a look. The if-initializer needs C++17, and the existing std::span already implies C++20. A test should pin down three things: single-point groups return their m/z bit-identical, multi-point groups return the same centroid as before, and both kinds get a tolerance.